The sources around the two-qubit Weyl decomposition and the symmetric diagonalisation are formatted inconsistently. References and pointers bind to the name, closing-namespace comments use one space, and includes and long expressions are wrapped by hand. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In the diagonalisation file, diagonalize_complex_symmetric declares its matrix parameters as `const Eigen::Matrix4cd &m`, with the ampersand next to the name. The parameter list is wrapped across two lines. The closing comments read `} // namespace` with a single space. The neighbouring Weyl, Euler-angle and product-gate sources, their tests and the benchmark do the same. They also hand-align matrix initialisers into rows and order includes by hand. Nothing here is a functional defect. The files just drift from the style the formatter would produce.

I'd rather run the formatter across all of these files together than touch one file by hand, so everything converges at once. It moves `&` and `*` onto the type and puts two spaces before `//` trailing comments. It also sorts includes and reflows wrapped expressions to the column limit, which collapses the magic-basis rows onto one line. The reflow needs a check that element order is untouched. Behaviour must not change, so no new test is needed. The existing diagonalisation, Weyl and specialisation tests should still pass unchanged.